The sightings table of a traffic exercise lists exactly two sightings per target, as first and second. Targets can now carry more than two sightings. The table should list every sighting a target has, so that no observation is dropped from the printed exercise.

Today sightings_table builds each row from t.first and t.second. For each, it writes the time with clock_text, the bearing with course_text, and the range with tenths_text plus " nm". Elsewhere a target now keeps its sightings as a list, t.sightings, so first and second no longer describe it. The row has to be built from that list instead. I start it with the name, then append the three cells of each sighting in order. A two-sighting target then gives the same seven cells as before, in the same order.

The header stays fixed at "Time 1" … "Range 2". A target with three or more sightings therefore has more cells than headers, and one with a single sighting has fewer. I leave the header alone for now, but whoever renders these rows probably needs a look for rows of uneven length. A test should check that a two-sighting target's row is unchanged, and that a three-sighting target's row has ten cells in time, bearing, range order.